The robustness test suites for the frame engine and the mask edit take too long because their randomized loops run many rounds. The round counts should come down so the suites finish faster while still exercising random chunking, timeouts and resends, and arbitrary masks. These suites should also be ready to test the combo box alongside the mask edit.

In EngineRobustness, FramesAreTheStreamsWhateverTheChunks runs 400 seeded rounds. Each round restarts the engine, generates up to 300 bytes of line noise and delivers them either whole (every tenth round) or in random chunks. TimeoutsAndResendsBetweenChunksCutNoFrameDifferently runs 200 rounds of up to 200 bytes each. The mask-edit consistency test in another file loops 1500 times. The seeds are fixed, so the rounds are deterministic, and most of the later ones probably add little coverage while adding runtime. I plan to cut the counts to 250, 120 and 1000. That keeps the seeds, generators and checks as they are, and the first test still runs its whole-text case every tenth round. I prefer this to changing the seeds or the input sizes, because either of those would shift which inputs get exercised.

I am also including ui/ComboBox.h in this file, next to MaskEdit, and in the related fuzz test file. That should make TComboBox available for robustness checks similar to the mask-edit ones. Whatever combo-box tests follow still need writing. They should pin down that the control stays consistent under random input, the same way ExpectConsistent does for the mask edit.